The tests reach straight into the main window's public widget members, such as NameEdit and the combo boxes, to fill in a ticket. This ties them to the form's member layout. The tests should drive those controls by their object names so the form can keep its widgets private.

Right now WindowTest::FillTicket writes through window->NameEdit and window->CityComboBox, StateComboBox, ZipComboBox, TechnicianComboBox and OperatingSystemComboBox. Every test, stress driver and benchmark that fills a ticket does the same thing, so the form's widgets must stay public fields. I want the form to own its layout, so the tests should look controls up by object name and type: a QLineEdit called "NameEdit" and QComboBox instances under the same names. SetAddressText is already a proper method, so it can stay as it is. The other fill routines need the same treatment with a shared lookup helper. TicketWindow::Fill also moves to a record-based fill.

Lookup by name has one risk. A name that is misspelled or later renamed, or the wrong type passed to the lookup, probably returns null or fails somewhere else instead of at compile time. The helper should therefore fail loudly on a miss. The existing save tests that call FillTicket should still pass unchanged, and that confirms each lookup resolves to the widget that was there before.